If a resident is moved to another bed while a check-out window for them is still open, saving that check-out frees the bed they left and ends the stay as if they were still there. The check-out should refuse to save in that case and tell the clerk which bed the resident is now in. The clerk can then redo the check-out. Otherwise the bed register and stays fall out of step.

Today recordCheckOut opens a transaction, trims the bed number the window was opened with, and locks that bed with ResidentStatements::lockBed. It then ends the stay and frees that bed. Nothing checks that the resident still holds that bed. A move made in between leaves the check-out freeing the old bed, which may already be someone else's or is simply wrong. The move now takes a per-resident key through ResidentStatements::lockResident before any bed. So inside the transaction I take that same resident lock first, in the same order as a move, which keeps the two from deadlocking. Then I read fwcode from client_into and compare it with the window's bed. If they differ I throw a DatabaseError that names the current bed.

I compare through foldedAsDatabase on trimmed text, so "a101" against "A101" is not a mismatch. This matches how lockBed now folds its key. If the row has no value I let the check-out go on as before. A test should pin down three things: a check-out after a concurrent move fails with nothing saved; a case-only difference still succeeds; and an ordinary check-out still succeeds.